At start-up the program checks whether an existing database file really belongs to it. Today every failure lands in one bucket. A file that is merely locked by another computer on the share, or that the user lacks permission to read or write, is reported as "not our database, or damaged". The program then exits and tells the user to move the file away. That is alarming and wrong advice. Start-up should tell these cases apart and give a fitting message for each: busy (worth retrying), no permission, and genuinely foreign. It should also be possible to check an existing file for damage.

Right now `check` returns Missing when the path does not exist. It returns NotOurs when the path is not a regular file or `hasSqliteHeader` fails, and `hasSqliteHeader` also fails when the file simply cannot be opened for reading. Otherwise it opens a `Database` and counts each required table in sqlite_master. Any failure along the way, whether the connection did not open, exec failed or the count is wrong, becomes NotOurs. A lock held by another machine, an unreadable file and a read-only file all produce the "not ours or damaged, quitting" text that start-up builds in `notOursMessage`.

The cause is that the booleans throw away why something failed. I want a richer verdict. The header read becomes three-way: SQLite header, some other content, or unreadable, and unreadable maps to NoPermission. A file with the SQLite header but not writable for us is also NoPermission, before I try a connection. The connection must stay read-write so SQLite can roll back a hot journal after a power cut. For failures past that point I look at the SQLite native error code, masking with 0xff to get the primary code from extended codes. SQLITE_BUSY and SQLITE_LOCKED mean Busy. SQLITE_PERM, SQLITE_AUTH, SQLITE_READONLY and SQLITE_CANTOPEN mean NoPermission. Everything else still means NotOurs. Treating CANTOPEN as a permission problem is a judgement call. For a file we already know exists it is the likeliest reason.

I could keep the per-table count query and classify errors on each exec. Instead I read the whole table list once and check membership in memory. That gives one place to catch busy errors. Busy can arrive either at prepare/exec or partway through iteration, so I check `lastError` after the loop too. It also drops a query bound once per table.

Busy depends on how long SQLite waits, so `check` takes a busy timeout and hands it to `Database`. That constructor has to gain the parameter and use it in place of its fixed 5000 ms setting. Start-up can then choose a wait it finds reasonable. The user-facing texts for Busy, NoPermission and NotOurs move next to the verdicts in a `message` function, so start-up no longer keeps its own copy. Start-up also needs to mark Busy as retryable, and that side needs a look to make sure it offers a retry rather than exiting. For damage I add `quickCheck`, which runs `pragma quick_check` through `Database::select`. It collects every line that is not "ok", plus any iteration error. If the query never becomes active, it returns the read error, or a generic "无法检查" text when that error is empty. An empty string means clean.

Edge cases. A directory at the path stays NotOurs. A file that cannot be opened for reading is NoPermission, not NotOurs. A zero-length or short file fails the header compare and is NotOurs. Missing and Ours get an empty message. I also drop the include of the database header from this file, which assumes the class header itself brings in `Database`. That needs a check.

Tests should cover each verdict. A non-SQLite file gives NotOurs. A SQLite file missing a required table gives NotOurs. A read-only SQLite file gives NoPermission. A file whose read permission is removed gives NoPermission where the platform allows it. A file held under an exclusive lock by another connection, checked with a short timeout, gives Busy. A proper database gives Ours. Tests should also confirm that `message` is empty for Ours and Missing and contains the native path otherwise, and that `quickCheck` returns empty for a healthy file.